Everything the program knows about a beam kind is spread over separate switches and lists in different files. The display text, whether the kind runs on an electron or a photon energy, its default MU action level, which energies offer it, how a blank beam of it is made and which dialog opens it each sit in a different place. Adding a beam kind, or changing something about one, means finding and editing all of these by hand, and missing one fails silently. I want each kind described once, in one place, and the rest of the program reading from that description.

Today the header declares only the BeamKind enum, text conversion both ways, KindsOffered, and an inline UsesPhotonEnergy that hard-codes "not Electron". The ActionLevels struct has one named field per kind, with defaults of 3 for the photon kinds and 5 for electron and total body, and its For goes through a switch in LevelOf. The beam-file resolver tests kind == BeamKind::Electron. The control lookup builds a fixed list of the four kinds and calls CreateBeam. The GUI picks a dialog with its own switch. Each of these must be kept in step with the enum by hand.

I'll add a BeamKindInfo row holding the kind, its text, an electron flag, its default action level, and two function pointers: offered, which answers whether the kind is offered for a photon energy (null when the linac has none) on a linac with or without electron energies, and create, which makes a beam outside any treatment. BeamKinds() returns every row in code order, and KindInfo(kind) looks a row up. A switch per property would keep the duplication I am removing, and an ActionLevels keyed by named fields cannot follow the table. So ActionLevels becomes a class with a vector of levels indexed by row position, filled from each row's actionLevel, and gets a Set method. The parser moves to the shared key/value splitter. UsesPhotonEnergy goes away in favour of the electron flag. Its other callers probably need a look. The GUI can't reach Qt types from the core, so it keeps its own per-kind dialog table.

The row index comes from pointer arithmetic against BeamKinds().data(), so BeamKinds() must return one stable vector. Tests should check that the rows cover every enum value in code order, that KindInfo(k).kind == k, that the defaults still come out as 3, 3, 5 and 5, that text round-trips through BeamKindFromText, and that KindsOffered matches each row's offered.